The Scenario store header in namespace qm still names its functions in PascalCase: ScensFolder, ScenarioFilePath, ListScenarioNames, ScenarioExists, ReadScenario, WriteScenarioFile and the rest. Other parts of the code that change alongside it, such as appDir, readScenarioFile and the fields of ScenarioRecord, are moving to lowerCamelCase. The store should follow the same convention so every call site reads one way. Only the names change. What each function does, including its path rules, error boxes and return values, must stay exactly as it is, and every caller and test has to keep building.

The header declares the Scenario store API in qm: the folder path, the guarded file path, the sorted listing, the existence and legality checks, the quiet and noisy reads, the unreadable-file message, the single-element read, and the atomic write and delete. Every one of these starts with a capital letter. The functions they call, AppDir, ReadScenarioFile, AllScenarioFields and ScenarioElementName, are being renamed to lowerCamelCase too, and so are the ScenarioRecord members such as prefix, convertTo and audioSampleHz. That leaves this header as the inconsistent piece.

I am renaming each declaration to lowerCamelCase and keeping every signature, default argument and comment unchanged, except for one comment that names ReadScenario and now has to say readScenario. I am not adding compatibility aliases under the old names. They would keep two spellings alive and defeat the point. A clean rename lets the compiler point to every caller I miss.

The implementation file needs the matching renames in its definitions and internal calls. For example, scenarioFilePath is built on scensFolder, unreadableScenarioMessage calls scenarioExists and readScenarioFileOf, and readScenarioValue uses allScenarioFields and scenarioElementName. Beyond that, every caller across the project has to be updated, and I still need to look for those. The tests change as well, and one now writes qm::appDir() explicitly. kDefaultScenarioName keeps its k-prefix style, since it is a constant and not a function. Its value, "A General", stays the same.

No behaviour changes, so the existing tests serve as the check once they use the new names. The ScenarioStore tests cover the case-insensitive listing order, exact-case existence, dangling links and locked files still holding a name, a missing folder being created on write, failures being reported when a file blocks the folder, and names never reaching outside the folder. The ScenarioFile test pins the exact text written for a known record. Those passing unchanged apart from the renamed identifiers is what I want to see.